The Help menu has an "About" entry, but choosing it gives nothing useful. Users have no way to see which program they are running, what version it is, or who makes it. Support needs exactly that when someone reports a problem. Choosing About should open a small dialog that names the program, its version and its maker. The dialog's title and wording should follow the chosen interface language, as the rest of the window already does.

Right now the window handles "About Qt" in on_actionAbout_Qt_triggered by calling QMessageBox::aboutQt, but nothing is hooked to actionAbout. I plan to add an on_actionAbout_triggered slot next to it and declare it in the header's public slots, so Qt's auto-connection by name picks it up. The body calls QMessageBox::about. Its title is programTitle() plus a translated ": About". Its text is one tr() format string with %1, %2 and %3, filled from the program name, version and maker constants in SharedConstants. I use one format string so translators can move or rename pieces. The German line says "Hersteller: %3" instead of a literal "Made by", and that only works because the whole sentence is one unit. The constants stay untranslated through QLatin1String.

The de and nl translation files need new entries for ": About" and the format string, presumably in the files the language loader reads. I should still check where those live.

For the test, I add a data-driven case to TstMainWindowLanguages next to choosingALanguageRelabelsTheWindow. It loads each language, with an empty name meaning the built-in strings. A ModalAnswerer is set to dismiss the box with Ok, then the test triggers actionAbout. It asserts that no answer remains pending and that exactly one dialog appeared. It also compares title and text joined with '|' against the expected string for each language. That checks the translated title suffix, the translated layout, and the constants Wireless Quellor, 1.2.12 and Halvexa.